A limit such as a network time-out set through an environment variable is rejected when its number is too large to fit in 64 bits. An over-large string of plain digits should mean "longer than anything" and parse as the largest value. Anything malformed should stay an error, so typos are still caught.

Today parse_decimal_bounded, called with the maximum uint64, returns TooLarge as soon as one digit too many arrives. That is correct for counts but wrong for time-outs, where a huge value simply means "never". I'll put a saturating wrapper beside it rather than loosen the bounded parser, which other callers rely on. The wrapper returns every non-overflow result unchanged. On TooLarge it has to go back over the text: the bounded parser stops at the first overflowing digit, so "99999999999999999999x" would otherwise saturate despite the stray character. I'll skip one leading '+' and require every remaining character to be a digit. Front() is safe to call because empty text never reaches TooLarge.

The tests should pin down these cases. The exact maximum passes, and one past it saturates. A '+' prefix still saturates. Trailing junk or a trailing space gives InvalidDigit. Empty text stays Empty, and a lone '+' stays InvalidDigit. A '-' sign stays InvalidDigit however long the digits after it are.